The progress window currently reaches into the global CustomProc every time it needs the running batch or has to stop the encoder. The batch host does the same for the main form, the progress window, the options, the message box, the logging and the process functions. That coupling to globals hides what each piece depends on. It also means the batch and its host exist before the windows they work through. The batch and its host should be created once the windows and other single instances exist. Each part should receive what it uses directly, and the window's behaviour should stay the same.

In the progress window, Batch() returns CustomProc->Batch and StopEncoder() calls CustomProc->BatchHost.StopEncoder(). CustomProc itself holds TBatchHost and TBatchDriver as plain members and wires them in its constructor. TBatchHost then reaches FrmMainForm, frmConverting, CommonLib, AppFunc and SysFunc through globals. Because the members are built with TCustomProc, the host cannot be handed references to windows that may not exist yet. That is the reason I am moving their creation into a later CreateBatch step, which holds them through unique_ptr. Once that exists, the progress window should not look the batch up at all. CreateBatch can simply tell the window which driver and host it shows.

So the window gets a ShowBatch(Driver, Host) that stores two pointers, and Batch() becomes an inline dereference of the stored driver. StopEncoder goes through the stored host. The include of UnitCustomProc.h can go, and BatchHost.h comes in instead for the StopEncoder call. In actRefreshProgressExecute I am renaming the local from Shown to Running while I am there. The name Shown would now clash in spirit with BatchShown, and the logic itself does not change. I considered passing the driver into the window's constructor instead, but the window is one of the instances the host needs. Setting the pointers afterwards breaks that cycle.

The edge case is any refresh, stop or close handler running before ShowBatch. The pointers start as nullptr, so CreateBatch probably has to run before the window can ever be shown or its timer fire. I still need to check the startup order where CreateBatch gets called. Callers of CustomProc->Batch and BatchHost in the main form switch to the accessor calls. A test should pin down two things. First, after CreateBatch the window's refresh reads counts from that same driver. Second, its stop path reaches the same host's StopEncoder.